Printing business cards only ever prints the fronts. Users want to print the backs as well. That includes printers that cannot print both sides themselves, where the user turns the sheets over by hand between the fronts and the backs. The program must explain each step to the user in the same friendly hiragana wording as its other messages.

The strings table in the texts namespace holds every user-facing message as a constant, such as HelpTitle and ListColumnName. It has nothing for printing backs. The print code is gaining sides, flip and back-offset options. It will stop a job whose card has no back, and it will ask about a back whose size differs from the sheet's cards, using OkCancel. The hand-turning flow needs a dialog title, the instructions, two buttons, and labels for the printed and the turned sheet plus a "first" marker, presumably pointing at the edge with the red line. Backs printed by hand into a file would overwrite the fronts, so the file name needs a suffix that goes before the extension.

I am keeping every message in this table rather than writing literals into the dialog code. That way the wording stays consistent and all in one place. The mismatch message is a question because the caller lets the user go on despite the clipping. The instructions use explicit newlines so the dialog can show them as written. A test should check that the back file name comes out as the base name plus the suffix plus the extension, and that a file without an extension gets no trailing dot.